The image-database layer (imagedb) currently reaches into environment and platform code just to open a database: it picks the default path, checks folder write access and fetches the password. I want imagedb to stay a plain database layer, with opening behaviour unchanged for every caller.

Today `imagedb::OpenImageDatabase` chooses between the given path and `environment::DefaultImageDatabasePath()`. It checks that the file exists and that its folder is writable, and returns true early when neither holds. Otherwise it writes the connection params with `environment::ImageDatabasePassword()`, opens the connection and runs `kImageTableStatement`. `ConnectImageDatabase` wraps that and turns any exception into false. Because of this, image_database pulls in folders, image_password, connection_data and `platform::Env`, along with a private `FolderPart` helper. That policy belongs to whoever drives a sync, not to the SQLite wrapper. I'll move both functions into the sync layer as-is, keeping the same signature and logic, and leave `WriteImageDatabaseParams` and `OpenImageTable` in imagedb.

Every caller has to switch to the sync header and namespace. That covers this tool's `OpenDatabase`, which still throws `runtime_error` on failure, plus the test helper `OpenImageDb`, the CheckStructure tests and `Run`. `TableViewTest` lives in imagedb, so it should use the test-support helper rather than name the sync function directly. The existing tests should still pass with only their calls switched, which shows that opening by path behaves the same after the move.